The "Terminal Emulator" menu item (labelled with Alt-F10) does nothing: selecting it or pressing Alt-F10 opens no window. Users need it to open a terminal emulator window tied to the current main frame's document and connection. That window must also close cleanly when its main frame closes, so it never outlives the data it uses.

Today CreateCommands registers command 32771 with the text "&Terminal Emulator\tAlt-F10", but only the label mentions Alt-F10. No real shortcut is attached, unlike commands that pass a key list. ConnectCommands has no handler for 32771 either, so the item is dead. I'll give the command an actual Alt+F10 binding through the same K(...) key list other commands use. I'll connect it with on(32771, ...) to a static entry point on the emulator frame class, which opens or probably raises the window for this CMainFrame. Keeping the per-frame bookkeeping inside the emulator class, rather than adding a member pointer here, keeps CMainFrame small and lets the emulator own its lifetime.

The lifetime edge case is the destructor. ~CMainFrame tears down views, then the connection, then the document. A terminal window that still refers to this frame's document or connection would dangle. So the emulator for this frame has to be closed first, before SetUpdateViewsHook(nullptr) and the rest of the teardown. A test should check three things: Alt+F10 and the menu both open the emulator, invoking it twice doesn't create duplicates (if OpenFor reuses the window), and closing the main frame with the terminal open destroys the terminal without touching freed objects.